Copy and paste do not work in the Wayland backend. Copying in the terminal offers nothing to other programs, and a paste request returns nothing. This applies to both the clipboard and the primary selection. The window already keeps the offers other clients announce, but it ignores which formats they carry and never reads from them. Wayland users need selections to work both ways. Pasting should take the best text format available. An offer with no text, such as an image, should paste nothing. A transfer that stalls must not hang the terminal. Losing ownership of a selection should be reported.

Today `clipboard_send`, `clipboard_get`, `primary_send` and `primary_get` in `WindowWayland` are empty, and a comment says transfers come later. The data-device and primary-device listeners are lambdas at file scope. They forward new offers into two `OfferKeeper`s and ignore every `offer` event that names a MIME type. So the keeper knows which offer is the selection but not what it carries. `get_connection_fd` returns only the display's fd, and `process_timers` only reports the key-repeat deadline.

Real transfers need several things. We need the advertised types of each offer, a pipe read when a paste is asked for, and a data source whose `send` writes our text into a requestor's pipe. The primary-selection protocol needs the same again. Adding all of that to the window class would bloat an already large class. I'd rather move the listeners, the two offer keepers and the transfer state into a separate `WaylandSelections` member. The window then only forwards calls to it. It gets the display on `connect`, the managers and devices in `create_selection_devices`, and `release` in the destructor before the devices are released. It also needs `c_.last_serial`, because setting a selection needs a recent input serial.

The main loop watches a single fd from `get_connection_fd`. I could widen the `Window` interface to return several fds, but that touches every backend. Instead, the selections object can expose one pollable fd that covers the display and any open pipes, probably an epoll set. Then a readable pipe wakes the loop just as display traffic does. `events` calls `service()` before reading the display so pending reads and writes make progress. `process_timers` calls `expire(now)` so a stalled peer is dropped. It returns the earlier of the repeat deadline and the transfer deadline, or whichever one exists.

`OfferKeeper` has to remember, for each offer, the best type it advertised. `selection_offer()` then returns both the offer and the type index. The preference logic and `PasteBuffer` currently live in the X11 transfer code, so they should move somewhere both backends can share. The X11 side then needs checking so it still builds against the new location. Edge cases for the keeper:
- An offer with only image or HTML types has no type to paste, and paste should deliver nothing.
- A later offer's types must not leak into an earlier one's.
- A null selection clears the clipboard offer and destroys the old one.
- A drag offer never becomes the selection, even if a selection event names it.
- On drop, `take_drag` hands the drag offer to the caller, so the `leave` that follows must not destroy it.
- `text/uri-list` still ranks as a usable type, because file drops should paste paths.

Serving has its own edge cases. Writes to a requestor's pipe must not block the terminal. A requestor that stops reading must be cut off by the deadline. Several requestors may be served at once. When our source is cancelled, `on_selection_lost` fires. Large incoming pastes should hit the paste buffer's limit and be truncated, not grow without bound.

For tests, I'm exposing `serving_count` next to `live_offer_count` on `WaylandWindowInfo`, so a test can check that served transfers finish or expire and offers are not leaked. The recording callbacks should collect pasted text and count selections lost. The keeper tests must pin down:
- the best-type choice (the charset-qualified `text/plain` over plain `text/plain` and `TEXT`);
- an image-only offer yielding no type;
- a later selection's type replacing the old one;
- drag ownership handed over on drop;
- a null selection clearing the offer.